When clauses are joined by a bare comma followed by "then" (as in "open the file, then save it"), the translator does not treat "then" as a clause coordinator, so the Korean comes out without the sequential 다음 linkage that "and then" already gets. It should produce the same 연 다음 저장하라 style output in both cases.

Right now kClauseLinks knows "but", "yet", "so" and "or" as coordinators, but not "then". LinkThen only fires when the coordinator's lowercased English is "and" and the following sibling clause of category |cat| opens with "then", which ThenOpening finds and which then gets silenced. So ", then" with no "and" is never recognized as a link. I'll add "then" to the coordinator table with tense kept and the 다음 ending, category 'T', and the comment ties it to the ending LinkThen supplies. Then I'll widen LinkThen: when the mark itself is "then", the mark is the word to silence and no sibling search is needed. The "and" path stays as is.

I'd rather reuse LinkThen than give "then" its own ending path, so that the silencing and ForEachPredicateWord handling stay shared. Tests should check that ", then" and "and then" give the same Korean, and that a plain "and" with no "then" still returns false.